The slope and ordinate helpers for polyline segments only take full arrays. Every element they read is bounds-checked, and the slice code reads these helpers in tight loops over many slices and boundary points. Hot loops that have already checked a range once should be able to call the same helpers on that range without paying a check per element.

Today PendienteSegmento and OrdenadaEnSegmento take const Arreglo<double>& for one-dimensional polylines and Arreglo2<double> for the per-row strata variant. Every x(k) or y(k) call goes through the array's own operator(), which runs Comprobar on each index. The slice loops (OrdenadaEstratoEnCentro over every boundary and centre, and the table rebuild) are moving to TramoArreglo and BloqueArreglo2 views. Those views are checked once with Tramo or Bloque and then index with only a debug assert. The helpers have to accept those views, or the callers lose the benefit.

For the one-dimensional pair I make the helpers templates on the array type. Any type with operator()(int) then works, whether an Arreglo or a TramoArreglo, and the body stays one expression. For the two-dimensional row form I add an overload taking BloqueArreglo2<const double> rather than templating. That avoids a template that would also match the 1-D signature's arity confusion, and keeps the existing Arreglo2 overload as it is. Because both overloads are non-template, overload resolution stays explicit.

A test should check that the results match between an array and a view of it. Bounds errors should still appear at view creation, and debug builds should still assert on an index outside the view.